The command line can only emulate an NTSC television. Users who want to see how footage would look on a PAL set have no way to choose the colour standard for the C/Y path and the decoder. They also cannot turn off the PAL delay line to see the simpler decoder. The tool should accept `--standard ntsc|pal` (NTSC by default) plus `--delay-line` / `--no-delay-line` (on by default), and refuse any other standard with a clear message. There should be a ready-made "pal" preset. Help should list the new options, and saved presets should keep both settings.

Today `Options` keeps the command line's own television in `decode`, a `DecodeSettings`, and the decoder options tested so far are `--decode`, `--chroma-bandwidth`, `--saturation` and `--hue`. Nothing records which colour standard the C/Y path and decoder should use, so everything is implicitly NTSC. I'm adding `int32_t standard = STANDARD_NTSC` to `Options`, next to `decode`, as the standard of `--cy` and the decoder. The delay-line switch is part of how the decoder itself behaves, so it belongs in `decode.delay_line` rather than as another top-level field. The engine case with the extra trailing field in its `DecodeSettings` initializer suggests the engine reads it from there too. That struct probably needs the field, with a default of on, and that still needs a look.

On parsing, `--standard` takes a value and has to accept both the separate-argument form and the `--standard=ntsc` form, like the other valued options. Anything other than ntsc or pal is refused with exactly "--standard: 'secam' is neither ntsc nor pal" for that input. `--delay-line` and `--no-delay-line` are a pair where the last one wins, so `--no-delay-line --delay-line` leaves it on. I considered letting `--standard pal` imply a decode mode or `--cy`, but that would couple two independent choices. Instead, plain `--standard pal` leaves the mode at `DECODE_OFF`, and the built-in "pal" preset is what bundles PAL with `DECODE_NOTCH` and turns on `check[CHECK_CY]`. Options given after `--preset pal`, such as `--no-delay-line --decode 3d`, still override it.

Besides the parser, the help text must list "--standard S" and "--no-delay-line". The preset writer and reader must carry both values, or a saved PAL preset would silently come back as NTSC with the delay line on. The engine settings need the standard passed through. The engine-level case that runs `--preset pal --decode 3d --no-delay-line --hue 30` and expects `s.standard = STANDARD_PAL` pins that end of it.

In the options tests I want a table that checks standard, delay line and decode mode together for several cases. The defaults case stays NTSC, delay line on and decode off. The others are a plain `--standard pal`, the `=` form combined with `--no-delay-line`, the pal preset alone and with overrides, and the last-flag-wins pair. I also want a check that the preset enables the C/Y check, the exact refusal text for "secam", and a round trip through `preset_text` to a temporary file. The loaded preset should show PAL and a delay line of 0, and the test should remove the file afterwards.